Other threads, such as the signal views reading the write log while the core runs, need the target's current cycle count. The only way to get it today reads the engine's live counters, which is not sound off the engine thread. Those threads need a value they can read at any time.

Today coreCycles() returns cpu4_->cycles or cpu_.cycles, depending on kor4_. These are plain fields that runCore advances on the engine thread. A reader on another thread would race with them. Making the core's own counter atomic would put that cost into the hot loop. Instead, I keep an atomic copy and store into it with release ordering at the end of runSlice. A reader then sees a value no older than its slice, which is enough for drawing signals. I pair it with an acquire load in a publishedCycles() accessor.

A debugger command can also move the count, for example through a reset. So I publish again at the end of syncWriteLog, after compareAll has stamped entries with coreCycles(). Other places that change cycles outside these two paths probably need a look. A test should pin down that, after a slice or a command, publishedCycles() equals coreCycles() for both the KOR8 and KOR4 targets.